A quick tap on a switch sometimes registers as a hold. This happens when it arrives just after a slow frame. Input events are delivered only after a frame is drawn, so the time of that frame ran mostly before the press. Today that time counts towards the hold timer, and a long frame turns a tap into a hold. Taps should stay taps regardless of frame length, and a real hold should still fire once the switch stays down through later frames.

Right now, after a press, the next tick hands its full millisecond count to advanceTimers. With hold timers of 800 and 1500, one 1000 ms frame reaches the hold before the release is seen, so the player gets "press hold" instead of "press release". The cause is ordering. The tick that follows a press carries time measured before the press was seen. I will mark each switch as pressed-since-tick when trigger presses it. The next advanceTimers clears the mark and moves no timer. That seems better than subtracting or guessing part of the interval: I do not know how much of the frame ran after the press, and dropping one frame only delays a real hold by a frame.

One edge case is a press and release between two frames. That should still give just press and release, and the leftover mark should probably do no harm. The scripted test harness treats its T tokens as time after the press, so it needs a zero tick right after each P to use up the mark. Otherwise its expected timings shift. The new test should check two things: a 1000 ms frame between press and release gives "press release ", and ticks of 1000 then 800 while still held give "press hold ".